The memory estimates that decide whether a score can be opened, saved or exported run low for some real pieces. When a piece from the corpus is built by copying a few measures thousands of times, loading or saving it can peak above what the estimate allows. One case is a koto piece with lyrics, another a piano piece, another a quartet, each copied to somewhere between 2,000 and 20,000 measures. The estimate must never fall below a real peak. Otherwise it no longer protects against running out of memory. The weights should cover these pieces too, without becoming wildly pessimistic.

Today the memory model is a set of `Weights` rows, one per phase: a base plus costs per counted thing. The `loaded` row is 38 MiB with 530, 7600 and 5400 in its nonzero per-count slots. The `saving` row is 46 MiB with 710, 11500, 8800, 520 and 180. The comment says each row was fitted a little above the peaks of a set of synthetic scores, and never more than 1.3 times the peak. On the reading side, `bytesPerElementRead` is 700, and measures and notes each count as extra elements: `extraPerMeasureRead` is 8 and `extraPerNoteRead` is 4.

The corpus pieces break this. They have few distinct measures copied many times, so each measure carries little text but still builds a whole measure in the model, with its voices and aligner. The read estimate scales mostly with the amount of text, so it undercounts these pieces. Their load and save peaks also sit above what `loaded` and `saving` predict.

I could raise `bytesPerElementRead` for everything, but that inflates the estimate for text-heavy scores that already fit. Instead I raise only the per-measure weight, to 24 elements. I then refit `loaded` and `saving` against every load measured, synthetic and corpus together. That gives `loaded` 43 MiB with 582, 10541 and 7170. `saving` becomes 51 MiB with 705, 13987, 11210, 503 and 175, so a few of its weights drop slightly and stay above their peaks. I leave `drawn` and `editing` alone. The comments should list the corpus pieces, and should point to bench/fit-memory.py as the check against all measured peaks. I also note that the 1.3 ceiling loosens to 1.4 for pages, because the per-count cost spreads wider there.

The fit has to hold in both directions. No measured peak may exceed its estimate, and the estimates should stay within the stated ratio, so nothing is refused needlessly. A test, or the fit script run in CI, should do three things. It should check that each corpus piece at its largest copy count reads and saves within its estimate. It should run the same check on the synthetic pieces, so raising the measure weight does not break them. It should confirm that no ratio goes past 1.3, or 1.4 for pages.